Some of the shipped colour schemes draw text that is hard or impossible to read. Yellow read-only text sits on a mid grey, and the red and green point totals in the summary can land on value shapes of nearly the same brightness. The advantage wizard's script highlighting also uses fixed colours that can vanish on a dark edit background. Every text in every shipped scheme should reach a contrast ratio of at least 4.5 against the background it is drawn on. Section and highlight colours should keep their meaning and hue, shifted only as far as they need to be to read.

Today the schemes are plain tables of role colours, and nothing checks that a text role reads on the background it is drawn on. In the scheme exercised by ApplyColoursControlsByClassAndTag, ReadOnlyText is yellow (255,255,0) and ReadOnlyBackground is grey (128,128,128). By relative luminance that pair comes to roughly 3.7:1, below 4.5. The summary is a separate problem. TfrmSummary::ColorPointLabel writes ColorScheme::toQColor(PointSummary::SectionColor(...)) straight into the label's WindowText. Whatever the scheme gives the shape under the label, the text stays pure red or green. Red on a mid grey is close to 1:1.

There are two kinds of fix, because there are two sources of colour. Pairs that come entirely from the scheme are our own data, so I correct the data: the read-only background in that scheme becomes dark grey (64,64,64). Yellow on that is well above the threshold and keeps the scheme's look. Section colours and highlighter colours do not come from the scheme, so no table edit can cover every scheme they appear on. They need adjusting when they are drawn. Replacing them with black or white would throw away the red/green meaning. Hard-coding a variant per scheme would break again the next time someone edits a scheme. So I want a small shared helper with two jobs. The first computes the WCAG contrast ratio from relative luminance. The second returns the colour unchanged if it already reads, and otherwise moves it towards black or white just far enough to reach the minimum, keeping its hue.

ColorPointLabel then takes its background from the parent widget's Window colour, the value shape the label lies on. If the label has no parent, it falls back to the label's own palette. The wizard highlighter needs its formats built against the editor's background, so format becomes a member on the highlighter instance rather than something static. The helper in the wizard editor tests then asks the highlighter object. The side-window tests can no longer expect raw red and green. They should expect the section colour passed through the same adjustment against the parent's Window, and also check the ratio against ReadOnlyBackground. The rich edit page should probably pick up the scheme's edit colours when it is created, not only when the preferences reapply them; that still needs a look.

Several edge cases shape the helper. Text identical to its background has to move, and must not stall at a ratio of 1. Unsaturated greys have no defined hue, so a hue check only makes sense for saturated colours that differ from the background. The choice between black and white has to produce a result that actually reaches the minimum, even on a mid grey.

For this test file, I update the expectation for that scheme's ReadOnlyBackground in both places it appears: the read-only shape's brush and the value frame's Window. I also add a sweep over all PredefinedSchemeCount schemes. The sweep first asserts that the name list has that many entries. For each scheme it checks the text/background pairs actually drawn: edit box, title on both title backgrounds, read-only, the available-items text and both extra-info roles on normal and shaded backgrounds, current-items text on normal and shaded backgrounds, and current-items read-only. The bright extra information drawn on the desktop's selection colour stays out, because that background is not ours.

The helper's own tests should pin the arithmetic to known values: black on white is 21 in either order, #777777 on white about 4.48, blue on white about 8.59, and red on mid grey about 1. They should also cover readableOn. Blue on white is kept. Red on grey, red on lime, green on navy, navy on navy and grey on grey are all moved. Every result must reach the minimum ratio, and a moved saturated colour must keep its hue.